In TPlugInRun, the test of whether a run is the current one and still live (Running or WritingBack) is written out twice, once in Hold and once in IsLive. The two copies can drift apart. I want a single definition of liveness so that both callers always agree.

Today Hold takes FPhaseLock into the caller's unique_lock and then checks Run == RunSerial with FPhase being Running or WritingBack. IsLive takes the same mutex with a lock_guard and evaluates the same expression again. Nothing is wrong with either copy yet. The risk is that someone adds a phase or changes the meaning of "given up" in one place and forgets the other. Hold would then pin a run that IsLive reports as dead, or the reverse.

I can't make Hold call IsLive, because IsLive locks FPhaseLock itself and Hold already holds it. std::mutex is not recursive, so that would deadlock. So I'll pull the expression into a private const helper that assumes the caller already holds FPhaseLock. Hold and IsLive both call it under their own locks. The declaration goes in the header with a comment stating the locking requirement. Behaviour should not change. A test should confirm that Hold returns true with the lock still held, and IsLive returns true, only for the current serial in Running or WritingBack. For a stale serial or any other phase, both should return false, and Hold should return with the lock released.